Exporting a large grid to Excel in workbook form is slow and uses a lot of memory. Today every cell is decoded into a QString, collected into lists, and then encoded back to UTF-8 for the writer. The export should read the grid's own stored text directly instead, so that exporting 100,000 rows costs close to a raw read of the same data.

GridModel keeps each cell's text in one UTF-8 pool, store_.pool, with end offsets in store_.ends. Today the only accessor is text(), which decodes a cell into a QString with QString::fromUtf8. The workbook exporter needs UTF-8 again, so each cell makes a decode plus an encode plus a copy in an intermediate list. I will add a utf8(row, column) accessor that returns a std::string_view straight into the pool. It uses the same bounds check as before, so an out-of-range row or a column outside 1..fields_.size() gives an empty view. text() then becomes a thin wrapper over utf8(), so its behaviour stays the same. Column 0 still yields empty, which matches the workbook form's empty first column.

The view stays valid only while the pool is not reallocated, so callers must not hold it across a reload. The new callback-based writeTextWorkbook only needs a cell's text until the next call, which fits this. A test should check that utf8() and text() agree on multibyte Chinese text, on the first cell (cell 0, begin 0), and on out-of-range indices. The benchmark should be switched over to pull cells through utf8().